On the hygiene photo field, the compact button's "Changer la photo / Retirer la photo" menu runs its own modal loop. If the surrounding dialog is closed while the menu is open, for instance by the idle lock, the code then acts on a choice made under the lock or over a dismissed dialog. The menu must close as a cancel in that case, and a pick should only take effect when taps are still allowed.

Today the handler builds a stack QMenu and calls exec(). That blocks in a nested event loop until the menu closes. On return it checks only that state is still alive, then launches takePhoto or calls removePhoto according to the chosen action. While exec() is running, the idle lock can close the dialog route this field lives in. Other parts of the shell are being taught to close popups as a cancel when the lock or the update barrier comes up. A nested loop here fights that: the closure is deferred or the function unwinds into a dialog that is gone, and a choice can still be applied after the lock engaged.

So I'll heap-allocate the menu with this as parent, delete it on aboutToHide, and show it with popup() so no loop of our own runs. Each action's triggered signal is connected to a lambda that captures state and rechecks both that it is alive and that tapsAllowed() is true before acting. Closing the popup externally then simply triggers nothing. I'm giving it an object name so a test can find it. A test should open the menu, close it via the lock path, and assert that neither takePhoto nor removePhoto happens. It should also check that a normal pick still works when taps are allowed.